The calculator does not restore its window where it was. The settings file should hold the window's outer bounds, but the window saves and restores its frame position together with its client size, so it drifts or changes size a little on each run. Maximizing also loses the normal size. A stored position on a monitor that is gone, or an absurd number, can open the window off screen. Dialogs open a bit off centre over the main window. Dates and times ignore the user's own locale formats. The settings file should also be found outside the program folder.

Today Left() and Top() return x() and y(), which Qt gives as the frame's position, while Width() and Height() return the client's size. When maximized they read normalGeometry(), which is client geometry. The setters move() and resize() with those values. So the file ends up mixing outer position with inner size. With a window manager that adds a title bar, each restore shrinks or shifts the window by the frame's size. SetMaximized also maximizes at once, before the window has a frame, so the normal bounds the window manager keeps for un-maximizing are only a guess.

I keep one notion, the outer bounds of the normal state, in normalBounds_, and route all eight bounds accessors through NormalBounds() and SetNormalBounds(). The frame is not known until the window manager has framed the window. So PlaceFrame() asks for the outer rectangle using whatever frame Qt reports now, and remembers it as wantedBounds_ along with the client size it set. FitFrame() runs on show, move and resize. Once a frame exists it places the window again until frameGeometry() matches. If the client size has changed in the meantime, the user or the window manager resized the window, so I drop the wish instead of fighting it. A window manager that keeps its own idea gets at most kPlaceAttempts tries. I considered simply adding a fixed guessed frame, but nothing in Qt gives a reliable guess before mapping, and correcting after framing is the only approach that holds across window managers.

Maximizing waits the same way. While the window is hidden, SetMaximized only sets maximizeWhenPlaced_, and Maximized() reports true so a save in between keeps the state. FitFrame maximizes once the window is framed and placed. With no window manager, or one that draws no frame, no frame ever appears, so showEvent sets a kPlaceTimeoutMs timer that maximizes anyway.

The stored values can be anything. Each one is clamped to ±kBoundsLimit before any arithmetic, and sizes are held to at least kMinVisible. After loading, PlaceOnScreens() receives the available areas, primary first. It picks the screen showing the largest part of the window, counting only screens where at least kMinVisible pixels (or the whole window, if it is smaller) are visible each way. It shrinks the size to that screen's area and moves the window onto the primary screen only when no screen shows it. Keeping this a free function on plain rectangles makes it testable without a display.

Dialogs get an application event filter that re-centres any QDialog whose parent window is the main window. On Show it centres with the main window's frame as the guess, and again on the next event loop turn, because a message box sets its final size in its own show handler. On the first Paint after the dialog has its own frame, it centres once more with that frame, clamped to the screen. Hide clears the waiting entry. Outside this logic, SystemRegionalSettings prefers LocaleDateTimePatterns("") and falls back to Qt's tables. DefaultSettingsFile goes through SettingsFileLocation, which needs checking in its helper file. The header gets the new members and moveEvent.

Tests should pin PlaceOnScreens down. A window on a vanished monitor lands inside the primary area. An oversized window is shrunk to its screen. A mostly visible window keeps its position. The screen with the larger overlap wins. A strip narrower than kMinVisible does not count as visible. ClampBound should be tested at both limits. Setting Left, Top, Width and Height and reading them back must return the same outer values, also while maximized.